The merge tests for model objects split one rule across three tests: NewerWins, FilledObjectIgnoresReplyWithoutReadableDate and FilledObjectWithoutModifiedDateTakesTheReply. The rule is that a filled object takes a server reply only when the reply carries a readable, newer "updated at" date, and that an object which never had a modified date takes any reply. Because the cases are scattered and checked unevenly, the rule is hard to read as a whole, and adding a new case means picking a test to put it in. I want the rule in one place, with each input and its expected outcome side by side, and every case checked the same way.

Right now NewerWins runs one task through a tie, an older date and a newer date, one after another. A second test sends a missing, a null, an unreadable string ("yesterday") and a numeric updated-at to a single filled task, and checks untouched only once, at the end. A third covers undated objects: one takes an older reply and the other takes a reply with no date. The first two of these tests reuse one object for several calls. So if an early call changes it, the later checks run against a different starting state. On a failure, it is also unclear which input was the cause.

I'll fold all of this into one table inside NewerWins. Each row holds a description, the local modified date, the updatedAt value sent on the wire, whether the merge should be accepted, and, where it applies, the modified date the object should have afterwards. For each row I build a fresh task with syncedTask, so no row depends on another. SCOPED_TRACE on the description names the failing case. This matches the table style I'm using in the user-name, task-wire and status tests, so the suite reads the same throughout. Keeping separate TEST_Fs would give separate names, but it would keep the rule split up. One comment above the test can state the whole rule.

For a rejected row I check untouched(task) and move on. For an accepted row I check that the identifier became 99 and that changedKeysString is still null. I check modifiedDate only when the row gives an "after" value. The "undated on both sides" row has no date to compare, so it leaves that field default-constructed and the isValid check skips it. The "undated here, older there" row expects date(-3000), which the old test never checked; it only looked at the identifier. I need to confirm that merging really copies the reply's date in that case, or the new row will fail.

Two edge cases need care. A missing date has to be a real QJsonValue::Undefined, so that reply() leaves the key out rather than writing null. The null and number rows have to stay different from the missing row, because they test reading, not presence. The tie row still expects rejection, which pins down that equal dates keep the local object.

NeverFilledObjectTakesAnyReply stays as it is, because it covers objects that were never filled, not the date comparison. Nothing outside this test file should need changing. Once the rows are in, the test should pin down that each wire form of updatedAt gets the accept or reject result the rule gives it, and that accepted merges leave no changed keys behind.